A read-only memo currently ignores every key. The user cannot move the caret, page through the text, select all or copy with the keyboard, and the application's shortcuts take over keys the control should own. A read-only memo should still handle every key that leaves the text unchanged. This includes caret moves, paging, selecting, copying, scrolling and moving through the completion list. It should refuse only keys that would edit. Separately, a key that changes nothing, such as Backspace at the start or Delete at the end, should not mark the memo as modified.

Today `TQorFMXMemo::KeyDown` returns false at once when `FReadOnly` is set. The read-only control therefore drops arrows, Home/End, Page Up/Down, Ctrl+A, Ctrl+C and the completion-list keys along with the editing ones. In `event`, the ShortcutOverride branch also requires `!FReadOnly` before it accepts an editor key. So a read-only memo never claims Ctrl+C or the caret keys, and the application's shortcuts win instead. The mouse still works, which makes the keyboard gap look arbitrary.

What I need is a yes/no answer to "does this key leave the text as it is?", based on the same routing the control already uses. The routing lives in the key-table code next to `ExactCtrlAction`, `KeyRoute` and `KeyCommand`, so I am adding `KeyKeepsText(key, popupOpen)` there. It first resolves the exact-Ctrl action, then falls back to `KeyRoute`. It accepts the non-editing actions: none, select-all, copy, the popup list moves and close, caret moves and line scrolling. For the two handle-key routes it looks at the `TMemoKeyCommand` and accepts only none, copy-ask, paging, Home/End and select-all. Keeping the rule next to the routing tables means a future route gets classified in one place rather than through a parallel list of key codes in the widget.

`KeyDown` has to apply the check twice. Before `OnKeyDown` it keeps an editing key from going any further. After the handler has run, the key, char or shift may have been rewritten, and a navigation key could have become an editing one. So the check runs again on the values actually routed. The popup state matters as well, because the same key can mean a list move while the list is open and an edit otherwise; both calls pass `PopupOpen()`. In `event`, the ShortcutOverride condition becomes "an editor key, and either writable or a key that keeps the text", and the `FWantTab` rule for Tab stays as it is.

The second problem is `FModified`. `TypeChar`, `BackspaceKey`, `DeleteKey` and the Tab and Enter cases in `HandleKey` all set it whether or not the text changes. As a result, Backspace at the very start or Delete at the very end marks the memo as modified even though nothing changed. I am dropping those eager assignments and leaving it to the editing commands to set Modified when they really change the text. I still need to confirm that `InsertTab`, `InsertNewLine`, `BackspaceChar`, `DeleteChar`, `DeleteWordLeft`, `RemoveSelection`, `CutToClipboard` and the character insert each set Modified on a real change. Otherwise typing would stop marking the memo at all. I will add a comment near `BackspaceKey` saying where that responsibility now lives.

There are some edge cases to watch. Shift+Delete cuts, which must count as editing, and the command table should already say so. Ctrl+Shift+Insert only copies, while Shift+Insert pastes, so the command distinction there matters. `kaHandleKeyPlain` is looked up with no shift, matching how it is run. Tab with the completion list open should count as a list move, not an edit.

The tests should show that a read-only memo moves the caret, selects all and copies from the keyboard, while typing, Backspace, Delete, Enter, Tab, paste and cut leave the text untouched. They should also show that ShortcutOverride is accepted for the navigation and copy keys when read-only. Finally, Backspace at the start and Delete at the end should leave Modified and the undo list as they were.